Popup menus measure every row's text width whenever they are given items, even while hidden. Then, when they are shown, the owner is asked for each item's state and may relabel the items, so every row gets measured again. Worse, a context menu or submenu is placed before it is shown. If the owner lengthens a label at that moment, the menu grows after placement and can run past the window's edge. Rows should be measured once, at the labels the menu actually shows, and a menu should be placed at its final size.

Today `RebuildRows` writes each entry through `SetEntry` and `SetItemChecked`, with `updatesSuspended` raised around the loop. In the same loop it calls `MeasureRowWidth` for every row, then sets `widestItemWidth` and the client width. This runs whether or not the menu is visible. `Open` computes the position from the current extent and calls `SetVisible(true)` only afterwards. `OpenSubmenu` does the same with `PlaceSubmenu` before showing. Showing fires `OnConditionsChanged` with the visible condition, which runs `RefreshItemStates`. That asks the owner for each leaf's state, and any label change ends in another full `RebuildRows`. So a hidden menu is measured once when given its items and again when relabelled at showing. The placement was computed from the first, now stale, width.

My fix is to defer measuring while the menu is hidden. `RebuildRows` will mark the widths as pending. It measures right away only if the menu's own visible flag is set, which I'll read from `GetLayout()->isVisible`. A helper will then measure all rows, set the widest width and client width, and clear the flag. It will run when the visible condition turns on, after `RefreshItemStates`, so it sees the owner's labels. I could instead have tried to predict relabelling or cache per-row widths. Deferring is simpler, and it matches the real cost: each measurement is a text layout per row.

One subtlety: `SetVisible(true)` may not make the menu effectively visible. It may have no size yet, or its owner may be hidden, in which case the condition never flips. Without a size, placement can't happen either. So `SetVisible(true)` must measure pending rows itself after the base call. The pending flag keeps this from double-measuring. The showing can run owner code that closes the menu, so I hold a self reference around it. `Open` must also re-check `GetLayout()` before reading geometry.

Since the loop no longer goes through `SetEntry` and `SetItemChecked`, I'll write the `CheckedListBoxEntry` fields directly and call `RecountChecked` afterwards. The single `RefreshRows(0)` at the end already rewrites the rows. That makes the suspend flag unnecessary. In `RefreshItemStates` I'll also stop calling `UpdateItemControl` for each changed row inside the loop. Instead I'll collect the changed rows, return after `RebuildRows` when any label changed, and only otherwise update those rows.

In `Open` and `OpenSubmenu`, showing moves ahead of placement. The submenu code already checks whether the submenu was closed by its showing. That check now sits between showing and `PlaceSubmenu`, which is where it belongs. Focus handling in `Open` stays after placement. An existing test that inspects a row's width on a menu that is never shown will need a `SetVisible(true)` first, because measuring now waits for the showing.

Tests should pin down how many times rows are measured. A menu given items while hidden should measure none at that point and all four once shown, with or without relabelling. A menu given items while already shown should measure four at once and no more on a second `SetVisible`. In every case the widest width should equal the maximum of the rows' `MeasureRowWidth`, and the client width should respect the skin's minimum. A second test should have the owner lengthen a label at opening, with the pointer near the right edge, and check that the menu's right side lands exactly on the window edge.